File dialogs still take MFC-style filter strings ("Name (*.ext)|*.ext||"), which are converted to Qt's format at run time. The open-file filter is built by concatenating templates' entries plus an "All Files" tail in that old syntax. Failure messages also carry different titles: the main window uses its own window title, while other places use the application name. Filters should be written directly in Qt's own format, and every failure message should have the same title.

Today OpenFilter concatenates each template's FilterEntry() and appends "All Files (*.*)|*.*||". The dialog runner then splits that on '|' in pairs, stops at the empty pair that "||" produces, and rebuilds Qt's ";;"-joined form. Callers across the project hand the runner literals in the pipe form, so the translation sits between every caller and QFileDialog. I will drop the converter and have callers pass Qt filters directly. OpenFilter then collects the entries in a QStringList, skips any template whose FilterEntry() is empty so no stray ";;" appears, appends "All Files (*.*)", and joins with ";;". This assumes each template's FilterEntry() now returns a Qt-style entry without separators. That needs checking in the template code, along with any other caller that still builds pipe strings.

For messages, OpenDocumentFile and NewDocument pass windowTitle() as the caption, while PDBView and the export code pass applicationDisplayName(). A shared ShowFailure helper that always uses the display name removes that split. A test should check that OpenFilter gives the expected ";;"-joined string when one template has an empty entry, and that a failed open shows the application display name as its title.